The partner-request tests define a fixture helper named `send` that posts a partner request from one account to another. That name is easy to confuse with the system socket call of the same name, and with anything the shared API harness or an included header might declare as `send`. Because of that, it is hard to read and can break the build or resolve to the wrong function when includes change. Please give the helper a distinct name that reads as "ask to link", and update every test that uses it. Test behaviour must not change.

The `PartnersTest` fixture has a small helper, `send(from, to)`, that wraps `call("POST", "users/request", ...)`. It builds a body with the receiver's uid, a sender block from `self(from)`, and a fixed timestamp, and it authenticates as `from`. Four tests use it to set up or repeat a partner request. They check a 200 on first send, a 409 when the accounts are already linked, and a fresh 200 after a rejection.

The problem is the name. `send` is one of the most overloaded identifiers in C++ on POSIX systems. The socket function `::send` is declared by system networking headers, and the test harness or an HTTP client it pulls in may well include those. Inside a member function an unqualified `send(...)` finds the member first, so it probably works today. Still, it is fragile. A change in the base class `test_support::ApiHarness` adding its own `send`, a macro, or a helper lambda could shadow it or make overload resolution surprising. It also reads badly: a reader sees `send(company_, driver_)` and cannot tell whether it is a network primitive or a domain action. I have not checked whether the harness already declares anything named `send`. That still needs a look, but the rename is worth doing either way.

I considered qualifying the calls as `this->send(...)` or `PartnersTest::send(...)`. That removes ambiguity at the call sites but keeps the confusing name and adds noise at every call. Renaming once in the declaration is cleaner. I picked `ask` because it is short, matches the domain, and lines up with the sibling helpers like `accept`. A longer name such as `request` is tempting, but "request" is already heavily used for the endpoint path and HTTP concepts in this file, so `ask` stays distinct.

The change is purely mechanical. Every caller must switch: the opening request in `RequestAcceptAndUnlinkWriteBothAccounts` and its later already-linked 409 check. It also covers both requests in `RejectKeepsTheIncomingRequestAndWithdrawRemovesBoth`, including the re-send after rejection, the setup in `RefusesWhatWouldCorruptOrImpersonate`, and the company-to-`other_` request in the search test. The body, method, path, and acting user stay identical, so status expectations and the `lists_of` and `document` assertions remain as they are. I should grep the rest of the test tree for other fixtures that copied this helper. If one did, it probably deserves the same rename for consistency, though it is not required for this file to build.

There are no real edge cases in behaviour. The only risk is a missed call site. If a remaining `send(a, b)` call then bound to some other `send`, it would be a compile error or, worse, something silent. With two `std::string` arguments it will not match the socket signature, so a miss will most likely fail to compile rather than misbehave.

No new test is needed. The existing tests are the check. They should still pass unchanged, with the same 200 and 409 outcomes and the same link-state letters "o", "i", and "l" on both sides. That confirms the renamed helper issues exactly the same request as before.